The test harness can poke the game's window in several ways: expose it, or destroy it from outside. It cannot ask the window to close the way a window manager's close button does. Tests need that to check the game shuts down cleanly when the user closes it.

GameSession already drives the game's X window from outside. expose() sends an exposure and flushes, and destroyWindow() calls XDestroyWindow and syncs. A close button behaves differently from both. The window manager does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the game decides what to do with it. To test that path, the harness has to send that same message itself. Destroying the window would only exercise the crash-like path again.

I'll build the event with format 32, put the delete atom in l[0] and CurrentTime in l[1], and send it straight to window_ with no event mask, so it reaches the client no matter what it selects. I'll use XSync rather than XFlush so the request has reached the server before the test goes on. A test should pin down that the game takes the message as a request to quit, then exits cleanly and does not crash. The class declaration also needs the new method and a comment.